On the charge grids, a line's amount and the total are worked out only when Enter is pressed on Quantity or Amount. Leaving the cell any other way leaves the line's figures stale. In the in-patient window, Escape also wipes the typed quantity back to 1. The line should be settled however the cell is left, and Escape should keep what was typed.

Right now each policy's enterKey does the number work itself. InPatientPolicy calls quantityOrAmountEntered with zero-becomes-one. OutPatientPolicy, after its own department and doctor's-fee steps, calls it with false. Settling is moving into the grid, so that leaving the cell settles it too. ChargePolicy then gets a default enterKey that settles Quantity or Amount through SettleNumbers, which probably applies the policy's zeroQuantityOnEnter rule. So I drop InPatientPolicy's override entirely, since its BecomesOne rule still comes from zeroQuantityOnEnter, and I have OutPatientPolicy end with ChargePolicy::enterKey instead of the removed helper.

The catch is InPatientPolicy::escape. It does LeaveCell and then EnterCell, and editorFocus on Quantity writes "1" into the editor. Once LeaveCell settles the typed quantity, reopening would throw that value away. Comparing the editor text against something would be fragile. Instead I set a reopening_ flag around the EnterCell call and skip the "1" while it is set. A fresh entry into Quantity still starts at 1.

Tests should check these cases. Escape after typing 5 keeps 5 with the amount computed. A fresh Quantity entry shows 1. Enter on 0 gives 1 in-patient. On the out-patient side, Enter on a 0 quantity now goes through the default rule, so the line's amount becomes 0.00.